Two problems in the DBF table layer. First, when two writers append to the same table at once (two cursors, two programs, or the cvb-dbf tool run in parallel), records can land in the same place and one is lost. Every appended record must survive, each in its own slot. Second, a header that declares a logical field wider or narrower than one byte, or a date field other than eight bytes, is accepted. Such a file must be refused as a damaged header that names the field, and the file must be left untouched.

Today appendRecord takes the end of the table from the file's length, so records appended through other cursors are kept, and a torn last record gets overwritten. It then writes the record and the count. Those steps are separate, though. Two processes can both read the same length and write into the same slot, and the record count ends up short. I want to make the sequence of reading the length, writing the record and updating the count atomic across processes. An exclusive flock on m_fd does that, and it is an advisory lock that any writer using this code (including cvb-dbf) honours. I retry on EINTR and fail with systemError() otherwise. A qScopeGuard releases the lock on every exit, including when fail throws partway through. Locking only inside appendRecord keeps readers and writeRecord as they are. Whether writeRecord needs the same lock probably deserves a separate look.

In readHeader, only width 0 is rejected today. The field codecs always write one byte for 'L' and eight for 'D', so any other declared width lets them write past the field. I add a check that fails with a message naming the field, its type, its width and the expected width. One test builds a logical field of width 2 and a date of width 6, then expects the refusal and unchanged bytes. Another runs two shell loops of 150 cvb-dbf adds each and expects 300 distinct events.